The "Greater Than" and "Less Than" limit fields in the cumulative-data window are too narrow. When a limit is very large or very small and shows in exponent form, such as "-1.6172835e+37", the text is clipped and the user cannot read or check the value they are editing. Both fields should be wide enough to show such a value in full. The Minimum and Maximum buttons beside them should stay properly laid out.

In buildWindow, each limit field is placed from x=110 to x=200. That is 90 units, which fits ordinary numbers but not what FieldNumText(g) or FieldNumText(l) gives for an extreme limit in exponent form. The Minimum and Maximum buttons start at x=206. That leaves a 6-unit gap, so I cannot widen the fields without moving the buttons. I widen both fields to end at 218 and shift the buttons right by 16, to 222–292. That keeps the 70-unit button width the same but narrows the gap from 6 to 4. I also add a short comment giving the sample string that sets the width, so nobody narrows it again later.

I could change FieldNumText to print fewer digits instead. But that would change the value the user sees and edits, and the loss of precision could change which data falls inside the limits. Widening is the safer choice. The buttons now end at 292. The title text above spans to 300, so they probably still fit inside the window, but I want to check the window's overall width and anything laid out to the right. A check should show that a negative value with a two-digit exponent is fully visible in both fields, and that neither button overlaps its field.